When an NFO lookup fails, for example because there is no NFO data for an old release, the message box that reports it freezes the whole main form until someone dismisses it. Only the NFO viewer should be blocked by that message. The form should keep taking clicks while the message is up, and the retrieval should still end with the status back at "Idle". A message box with no owner should keep blocking everything as it does now. Please also add a test with the real Qt message box that checks both behaviours.

The retrieval started by RetrieveNfoFile runs as a worker and reports failures through ShowMessageBox. Today that box probably ends up application-modal. Either it gets no owner, or the Qt-backed box ignores its owner and runs a modal loop that shuts out every window. So while "There is no NFO Data\r\n(NFO data only available from 02-05-1998 on)" is showing, the main form is frozen, even though the message only concerns the viewer, which is still hidden at that point.

The fix I want is that a box with an owner is modal only to that owner's window, and the NFO code passes its viewer as the owner. The other option the code suggests is to stop using modal boxes entirely, or to show the message non-blocking. I don't want that. The worker's run still waits for the box to close before it finishes and sets the status back, and callers depend on that order. Keeping the box blocking but scoping its modality to the viewer keeps the control flow and only changes who gets locked out. An unowned box must stay application-modal, because other callers probably rely on that. I still need to check the Qt message box implementation and the NFO command code to see exactly where the owner is dropped or ignored.

The test has to drive a real box, so it calls InstallQtMessageBox and uses a QTimer that polls QApplication::activeModalWidget from inside the box's own event loop. Once it finds a QMessageBox, it records the box's text, sends a mouse click to a probe button on the form, counts the clicks, and then accepts the box. The same poll runs twice. The first time it runs against ShowMessageBox with a null owner, where the click must not get through. The second time it runs against a real RetrieveNfoFile call that hits a refused address and a date after the cutoff, where exactly one click must land.

After WaitFinished returns, the test also checks that the last status is "Idle", so the run still completes normally after the box closes. The poll stops itself as soon as it finds a box, so it can't act on the wrong box or act twice. The form must be exposed before any clicks are sent, or the window handle won't take input.